When a live query sorted by ORDER BY is still reading rows, editing a row's order column, or applying a cached append, can make that row show up twice as the rest are read. Also, unapplied cached changes survive closing and reopening. Each row should appear once, and closing should drop pending changes.

Query overrides keyFieldNames so the base Dataset can find the rows it writes. It gives nothing about ordering. So after a post that moves a row in the ORDER BY sequence, the unread part of the cursor can hand that row back again. With cached updates the same happens at commitCachedUpdates, which today only clears m_cache and emits rowsWritten. I'll give Query an orderFieldNames override that pulls the plain column names out of the ORDER BY clause found by orderByPosition. Expressions are skipped, since they can't be matched to a field. Then the base class can place a posted row the same way it probably does for a table. For cached changes I'll check each non-delete change with resyncAfterWrite when the query is active and not all rows are fetched. If any of them needs it, I'll requery to the current bookmark instead of reading on. Deletes leave the unread rows alone, so they don't trigger a reread.

releaseOpen should also clear m_cache. Pending changes belong to the rows they were made on. Applied after a reopen or an alias switch, they could write rows that are no longer shown. The header comment should say so. Tests should cover delete, rename and cached append, cached and not, and check that each name appears exactly once. A second test should check that pending updates don't outlive a close.